Evaluating formulas is slow and memory-hungry in workbooks with many worksheets, even when the formulas touch only one or two of them. Every worksheet is handed to the calculation library, and the library pays a per-column cost for each sheet it knows about, so unused sheets still add up. Recalculation should only bear the cost of the sheets that hold formulas or that formulas can refer to. Results must not change, including references to sheets whose names differ in case or need quoting, such as names containing an apostrophe.

Right now the `Evaluation` constructor loops over every worksheet in the workbook and calls `cxt_.append_sheet` for each one. The library's sheet index is then just the workbook index minus one. `Position`, `ForEachCellIn` and `CopyCell` all rely on that identity: they bound-check against `workbook_.WorksheetCount()` and fetch the sheet with `workbook_.WorksheetAt(index + 1)`. Each appended sheet makes the library set up storage for every column, with `kMaxCols` as the width. So a workbook with dozens of sheets and one formula pays for all of them.

The fix is to register only the sheets that can matter. A sheet matters if a formula lives on it or if some formula could name it. The obvious precise way would be to resolve each formula's references with `resolver_`. But the resolver only recognizes sheet names already appended to `cxt_`, so I would need the set of sheets before I could compute it. Instead I do a cheap, conservative text check. I lowercase every formula, join them into one string, and look for each sheet's lowercased name there, either plain or with apostrophes doubled as in quoted form. It is a substring test, so it can over-include, for example a sheet named "a" will match almost anything. Over-including only costs the memory I am trying to save. Under-including would break results, and comparing in lowercase covers references written in a different case from the sheet name.

Once the library's indices no longer line up with workbook indices, I need two maps. `engine_sheet_` maps workbook sheet (0-based) to library index, with -1 for a sheet left out. `sheets_` maps library index to the `Worksheet*`. `Position` has to read the first map, so it stops being static and becomes a const member. `ForEachCellIn` and `CopyCell` bound-check against `sheets_.size()` and take the worksheet from `sheets_`. After that the `workbook_` member has no users and goes away. The constructor uses its `workbook` parameter directly. When marking sheets that hold formulas, I guard `site.sheet` against the workbook's range before indexing `needed`.

I also need to check the rest of this class and its callers for anything that still treats `site.sheet - 1` or a library sheet index as a workbook index. Writing results back, dirty-range setup and error reporting are the likely places. Each of them has to go through `Position` or `sheets_`. A sheet left out gets -1, so nothing may reach the library using that value. That should hold as long as only formula-bearing sheets become positions, and those are always registered.

Sheet names are added to `cxt_` with their original spelling and in workbook order. The resolver therefore still sees the real names, and the relative order of included sheets is kept. Range references spanning several sheets were already skipped by `ForEachCellIn`, so leaving sheets out does not change how they are handled.

Tests should cover several cases. First, a workbook with many sheets where a formula on one sheet references another by unquoted name: the value must be correct and unrelated sheets must not be registered, if that is observable. Second, a sheet name containing a space and an apostrophe, referenced in quoted form. Third, a reference written in a different case from the sheet name. Fourth, formulas on two different sheets that refer to each other. Fifth, a formula referring to a sheet that does not exist, which should produce the same reference error as before. Finally, existing single-sheet and cross-sheet results should stay exactly the same.